Archives written by the packer sometimes cannot be opened again, and some failures slip through unnoticed. Entry names or labels longer than 253 characters are written anyway, although the reader rejects them. A full disk during close still reports success and leaves a short archive. Closing after an entry has loaded skips the terminator and key. A bad data length can leave a stray terminator in the file, and reloading an entry leaks its old buffer. Packing should refuse what cannot be read back, report every write failure, and always finish a healthy archive.

Today the writer trusts its inputs. WriteEntry and WriteLabel pass any string to PutString. The reader accepts at most 253 characters, so a longer name produces an archive that looks fine until someone tries to open it. I want the writer to refuse such text at the point it is written, with one shared length limit. A null string should still pass the check, so that PutString keeps handling it as it does today. I also need to check whether any caller assumes these calls cannot fail.

The end of an archive has two problems. WriteEndingData returns as soon as there is no key to write, and nothing ever flushes the buffered bytes. A full disk therefore shows up, at best, as a silent short file. I will make the function carry a single ok flag through the terminator and the key, then flush the output file and fold the result of fflush into the return value. ClosePbo only calls it when stream.OutputFile() is set, so the flush always has a real file. ClosePbo also skips the ending when errorCode is not exactly zero. A positive errorCode is the size of the last loaded entry, not an error, so the condition has to become errorCode >= 0 in that file too. Otherwise an archive whose last step was a load never gets its terminator and key.

WriteData checks size < 0 only after it has already emitted the ending entry, which leaves a stray terminator behind for a load that failed. It also passes a null pointer to PutBytes when data is missing but size is positive. Both checks belong before anything touches the stream. WriteDataBlock mallocs entry->data without releasing an earlier buffer, so a second pass over the same entry leaks. Calling FreeData before the allocation fixes that, assuming FreeData resets the pointer; I still need to confirm that.

The string work in CreatePbo and WriteHeaderBlock uses std::string. That is the only use of it in this file, and the rest of the code builds strings with OwnedString, whose failures come back as return values instead of exceptions. For the prefix, I only need the text after the last backslash or slash, and a pointer scan finds it without copying. If the derived prefix ends up empty, because the name ends in a separator or the copy failed, CreatePbo should fail rather than write an empty prefix. In WriteHeaderBlock I can build the renamed copy with one FormatString call. It takes the name up to the last dot and adds ".sqm" when the source is mission.bin and the name has a dot. It adds ".txt" when txt is set for mission.sqm or config.cpp. A final extension of exactly "zzz" then becomes "***" in place. A formatting failure returns PboNoMemory. The callback currently receives entry->name even when it is null, so I will substitute an empty string there and in the copy.

The header entry must point at the renamed copy and never change the stored entry. The entry's own name stays untouched, which matters because later code probably looks entries up by it.

Tests should check the length limit on both sides: a name or label of exactly 253 characters is written, and 254 is refused. They should check that WriteData with a negative size, or with a null buffer and a positive size, leaves the stream untouched. A close after a positive errorCode must still write the terminator and key. A failed flush must make the close report failure. The header renames need cases for mission.bin to .sqm, config.cpp to config.cpp.txt with txt set, a .zzz extension to .***, and a mission.bin name with no dot staying as it is. Prefix derivation needs cases with mixed separators, a name from the prefix table getting "ca\\", and a trailing separator failing. Reloading an entry should not leak.